Two chemistry tables, hydrogen fluoride's association fit and the heat lines (reaction heats and heat capacities as straight lines in temperature), are not registered with the table checks. Their figures are never compared with any published source, and the registry does not even list them as deliberately unjudged. Both should be registered and held to the handbook values they rest on wherever such values exist. Where no source applies, the reason should be stated. Separately, the element table marks atomic mass as exactly judged. It is a measured column that is kept without a check, so its label should say that.

`chemistry_tables()` returns a list of `RegisteredTable` entries. Each entry names a source file, the table's identifier, a description, and a judgement per column. The judgements come from helpers such as `exact`, `unjudged`, `element`, `by_handbook` and `by_law`. The HF association fit (`hydrogen_fluoride_fit`) and `heat_lines` are missing from this list, so nothing checks their numbers. The element table's atomic mass column uses `exact("judged and kept: …")`, but no comparison stands behind that label. I will change it to `unjudged` and say that it is a measured column the book teaches with.

The HF fit has a published anchor for its ring term: Long, Hildebrand and Morrell (1943), with an intercept of 43.65 and a slope of 8910. That fits `by_handbook` with a `Judged` value holding a two-entry column, compared absolutely, against `text_of(f.ring_intercept)` and `text_of(f.ring_slope)`. The chain ΔH and ΔS were set to reproduce the vapour's 3–4 % excess at 1 atm and 100–110 °C, and I hold no published pair for them. They get `unjudged` with that reason written out rather than a made-up reference.

The heat lines don't work that way. Each line is a value at 25 °C plus a `per_kelvin` slope. The handbook values are not rows keyed by formula; they are combinations of rows. Water formation is 2·ΔHf of liquid water. Vaporisation is steam minus liquid. CO combustion is 2(ΔHf CO₂ − ΔHf CO), and its ΔCp is 2(Cp CO₂ − Cp CO) − Cp O₂. A column lookup cannot express these, so I will write a `by_law` function, `heat_line_faults`. It pulls `conditions::thermochemical` for H₂O(l), H₂O(g), H₂, O₂, CO and CO₂ and builds an expected value, a spread and a slope for each line. Reactions must fall within 0.5 kJ and the heat capacities within 0.3 J/(K mol). Slopes must fall within 2 % of ΔCp. ΔCp comes in J/(K mol), so it needs the factor of 0.001 to compare with slopes in kJ per kelvin.

Two slopes must be left out on purpose. Water formation's slope sits about 4 % under its ΔCp, and the heat capacities' rises go beyond anything the handbook gives at 25 °C. Those entries carry `none` as their slope, which the check skips through `std::isnan`. The slope tolerance uses `std::abs(e.slope)`, because the slopes can be negative and a signed bound would make the check always fail for them. Every line counts once toward `judged`, even when it produces two faults, so the count stays per line.

There is one edge: `at_25` dereferences the optional result of `conditions::thermochemical` without a check. All six formulas therefore have to be present in the thermochemical rows, including the `@d2@` subscript spelling, or the check is undefined. I believe they are present, but I need to confirm before relying on it. `Expected` holds `const HeatLine&` bound to the global `heat_lines`, which is fine for a local array. The new headers, `chemistry/heat_lines.h` and `chemistry/hydrogen_fluoride_vapour.h`, must be included.

For testing, the registry check should now list both tables. The heat line check should pass with today's figures and should report a fault when a reaction heat drifts by more than 0.5 kJ or a judged slope drifts by more than 2 %. Water formation's slope must stay unjudged. It is also worth confirming that the fault messages name the line and quote both the line's value and the handbook's, so that a failure can be read without opening the source.